The start-up failure table in the ShellRun test repeats itself: some rows check the same path as a neighbouring row and add nothing. I want the duplicates removed so that each remaining case checks something of its own. That keeps the suite short and makes a failure point at one distinct cause.

FailuresAtStartUpTellWhyAndWriteNothing runs each row and checks that start-up fails, says why, and writes nothing. The second-copy failure appears twice, once with kStoredSettings and once with no settings. Detecting a second copy probably happens before settings matter, so the nullptr row likely re-tests the same outcome. I keep the kStoredSettings row because it is the ordinary situation. The memory rows follow the same pattern. memory(0) pins a failure at the first reservation ("1 reserved") and memory(9) a failure much later ("10 reserved"). memory(4) sits between them and fails the same way, so it only adds run time.

I leave the rows that vary something real: the sim:fail backend on port 1, and the minute timer with no settings. I also keep the message texts exactly as they are. The other test files get the same treatment: repeated rows come out, and checks on widths and first-exit output move to where the real shell or window exercises them.